The loop-disk test helper can only make a full copy of its image as a separate new disk, and that copy writes every byte, so it is as large on the host as the whole image. Backup and restore tests need more than that. They need to flush what the mounted file system holds, capture the disk's state at a given moment, and later put the mounted disk back to that moment, as if a crash had lost everything written since. Without this, interrupted-restore and power-loss cases cannot be tested, and each copy should take no more host space than the image's real contents.

Today `copiaDaImagem` prepares a new `DiscoLoop` and then reads the image through the loop's backing file in 4 MiB chunks. It writes each chunk to the copy and stops on a short write. It copies only what the loop device has already received, which is deliberate, but it writes zeros as real data. A mostly empty image therefore becomes a fully allocated file. There is also no way to keep a snapshot on the same disk object, or to return that disk to one later.

I will move the copying into a static `copiarImagem(origem, destino)` so that both the new-disk copy and the snapshots use it. It reads 1 MiB blocks and compares each one with a zero buffer of the same length. For the final short block that means `zeros.left(bloco.size())`. An all-zero block is skipped by seeking past it, and any other block is written. A trailing run of zeros would otherwise leave the copy too short, so at the end I call `resize` to the source's size and then flush. Any failed seek, write or resize makes it return false. `copiaDaImagem` then keeps its existing error text, "cannot copy the disk image".

For snapshots, `imagemAgora` copies the image into the disk's own directory under a numbered name and returns the path, or an empty string on failure. The counter is a function-level static, so names stay distinct across disks. A snapshot only holds what the loop device already has, so I add `gravarTudo`. It calls `syncfs` on a descriptor for the mount point, which lets a test push the file system's cache down to the image first. A test can also skip it to model unsynced writes being lost. `voltarA` needs the disk mounted. It unmounts it, renames the snapshot over the image, and attaches and mounts again. Rename needs `<cstdio>`. Because the snapshot lives in the same directory as the image, the rename stays within one file system. Replacing the name does not disturb a loop device that still holds the old inode, and the reattach picks up the new file. If the rename fails, I set `m_erro` through `motivo`. The header needs the new declarations.

Tests should pin down the following. A sparse copy still mounts and shows the same files. A file written after a snapshot is gone after `voltarA`, while files from before it remain. Data written without `gravarTudo` may be absent from the snapshot. `voltarA` on an unmounted disk returns false.